Every script command handler re-reads its own arguments by hand. The TextPicture file keeps a private helper struct, and the Background and control-flow handlers call ReadIntArg or ReadStringArg on statement.args with the variable store each time. The same "is this argument empty, else read it" pattern is repeated everywhere. I want one shared way for handlers to read typed, expanded arguments, so that new commands are shorter and read their arguments consistently.

Today this file only provides the free readers ReadIntArg, ReadStringArg, ReadBoolArg and ExpandText, and each caller passes in the raw statement.args entry and the CVariableStore. TextPicture wraps that in a local TextPictureArgs struct. Background spells out ReadStringArg(statement.args[1], variables) and statement.args[1].empty() inline. The jump code pulls the variables out of context.runner. I'll add ScriptArgs here. It holds a reference to the ScriptStatement and the variable store, and exposes Int, String, Bool, Text and Empty by index. It also exposes sub() for words[1], and FirstEmpty, which returns the first empty index in [first, last] or last+1 when none are empty, to cover the "defaults decided by the first empty argument" pattern. I keep the existing free functions and delegate to them, so parsing behaviour stays identical rather than getting a second implementation.

ReadSubject reads argument 0 once, as an int or a string, because several sub-commands (such as TextPicture's picture slot) treat the first argument as their subject. This file now needs ScriptStatement.h. The header must declare the class, SubjectRead and the subject accessors. The command tables and handlers elsewhere switch to taking a ScriptArgs. Arg indexes without bounds checking, same as before, so callers must keep within the statement's argument count. Tests should check that FirstEmpty returns last+1 when nothing is empty, that each typed reader matches its free-function result, and that ReadSubject with None leaves the subject untouched.